On the supplier/producer registration screen, after pressing Alterar the focus lands on the type combo. Clicking another field, such as the name, does not keep the focus there: the type's exit rule sends it on to the CPF or CNPJ field. The notes field has the same problem and jumps to the save button. A click should leave the focus where the user clicked. Tab and Enter should still move to the field the type (or the notes) leads to.

Today the exit rule registered with aoSair for cbtipo always moves the focus. It goes to mecgc when letraTipo() is "J" and otherwise on to the CPF field. Memo1's exit rule always calls btgravar->setFocus(). These rules run however the focus is leaving, so a mouse click on ednome or EdEndereco is overridden at once, and any typing goes into the wrong field. The rules cannot tell a click from Tab/Enter because the exit mechanism does not pass the reason on.

My plan is to have the converter record the focus reason while exit rules run and expose it as razaoSaida(). The header comment says a click reports Qt::MouseFocusReason, and Tab and Enter report Qt::TabFocusReason. The cbtipo rule then returns true early on a mouse reason. Memo1 skips the btgravar jump on a mouse reason. That is simpler than rewriting each rule to check where the focus went, and other rules can use it the same way. The converter's focus-out handling probably needs to capture the reason from the event before it runs the rules; I still need to check that path, including how Enter is routed.

The test opens ANA SILVA through the code search and presses Alterar. It checks that cbtipo has focus, clicks ednome and types "X", and expects "ANA SILVAX", with mecpf still holding 11144477735. It then clicks the memo's viewport and then EdEndereco, and each time checks that the focus stayed where the click went. Last, it focuses cbtipo, presses Return and expects mecpf to have focus. It also checks that no messages came up, then cancels.